Several lines in the command-line tool's main source file run past the project's line-length limit. Two add_subcommand calls carry long description strings, and a streamed conversion result has its trailing newline glued to the end of a wrapped call. The same kind of drift shows up in the tests, benchmarks and GUI code. The wanted outcome is code that matches the project's formatter settings exactly, so a format check passes cleanly and real edits don't get buried in whitespace noise. Behaviour must not change.

Right now RunConvert streams FormatNumber(ConvertUnit(...)) with the `<< '\n'` tacked onto the closing parentheses of a call that already wraps. The "datasheet" and "point" subcommands are each registered in a single long add_subcommand line. That layout doesn't match what the formatter produces. The formatter wants a line break before the `<<` after a multi-line argument, and it wants the description string moved under the open parenthesis. The same settings, applied elsewhere, expand one-line function bodies and switch cases, realign trailing comments, and sometimes pull a wrapped argument list back onto one line when it fits. So the fix is to rerun the formatter over the whole tree, not to hand-edit only the lines someone noticed. Hand-wrapping would just drift again.

Nothing semantic may move. The help strings have to stay byte-identical, because CLI11 prints them in the usage output. The datasheet code stays inside the WRGCALC_DATASHEETS guard. The conversion output still ends in a single newline. No new test is needed beyond the existing ConvertUnit and CLI tests staying green. What should pin this down is a formatter dry-run with errors turned on, so that any future drift fails loudly.